There is currently no way to show a folder in the desktop's file browser from the program. The platform layer should be able to open a given folder on Linux and report back when the browser could not be started, so callers can tell the user when opening fails.

The platform layer covers the user name, well-known folders, the single-instance lock and the Halvora version, but it has nothing for showing a folder. It is the one place that is meant to know which system the program runs on, so opening a file browser belongs here, and callers should stay out of system-specific details. On Linux the desktop-neutral opener is xdg-open. I start it with QProcess::startDetached so it outlives our call and does not block. I return its boolean result, which is false when the opener could not be started, and I document that in the header next to the extended class comment.

The path may be typed by the user. A folder whose name begins with "-" would be read as an option of xdg-open, so in that case I put "./" in front of it. Absolute paths and ordinary relative names go through unchanged. The argument is passed as a list entry and never through a shell, so spaces in the path need no quoting. A test should check two things: that a path starting with "-" reaches the opener with the prefix, and that other paths reach it unchanged.